Animation playback keeps time only against the timer that starts when the sound is unpaused. SDL sometimes starts taking the first buffer a period late, and then every frame runs ahead of what is heard. The face should move with the sound the listener actually hears. It should wait while the device has not started, follow where the sound is, and carry on by the timer after the sound ends or if the device never starts. Separately, when drawing falls behind, the final frame can currently be skipped, which leaves the face in the wrong end pose. The last frame must always be drawn.

Today the pacing loop works out each frame's due time from the moment the sound was unpaused. When drawing is slow, it steps past any frame whose time has gone without drawing it. That rule applies to the final frame too. The existing case of 25 fps, 10 frames and 100 ms a frame shows it: frames 0, 2, 5 and 7 are drawn, and the error output has six "missed frames" lines because frame 9 is dropped. The face then freezes on frame 7's pose. I want the skip rule to exempt the last frame. That case then expects five missed lines, with 9 drawn as well, and its final expectation goes from 5 to 6.

The timing problem runs deeper. The timer only tells me when the sound was unpaused, not when the device started consuming it. A device that takes its first 4096-sample buffer late leaves every frame early by that much for the whole animation. The sound interface therefore has to report where playback is. I plan a position that says the sound is waiting, playing at some millisecond, or ended at its length. I'll add getPosition to ISound and to SDLSound. For now SDLSound just returns a default position. How the pacing loop reads that default, and whether SDL playback then behaves as before, still needs a look before I rely on it.

I could try to estimate the device latency once and offset the timer. But the device reports in coarse steps (512 samples at 44.1 kHz is about 11 ms), and some devices claim to play at 0 while they are in fact late. Following the reported position each frame, and interpolating with the timer between steps, handles both. The loop needs three rules for when the position stops being useful. While the sound is waiting, hold the first frame. If it waits past kSoundStallMs, give up on it and go by the timer as if there were no sound. Once it reports ended, let the timer carry the clock on from the sound's end position, not from the unpause.

The edge cases I want covered are these:
- a device that reports playing at 0 while late, which must not release frames early;
- a sound shorter than the animation (5000 ms against 10000);
- spikes where one frame costs several frame lengths, which forces skips;
- a device that never starts.

Whatever is skipped, the last frame is still drawn exactly once. The first frame must also be drawn, even in a case where the second frame of a two-frame animation comes late.

For tests I'll add a DeviceSound fake. It is late by lateMs, reports in steps of stepMs, and can report zero while late or never start. It also knows when it is actually heard, through a heardMs hook on TimedSound. A keeping helper measures two things from that heard time, not from the timer: the worst lead of a frame's start over its due time, and the worst lag of its showing. The checks at 24, 30 and 60 fps are:
- lead no more than 0.5 ms;
- lag under one frame length, or, for frames whose own drawing takes that long, measured from when their drawing began;
- every frame either drawn or counted as missed;
- no misses unless frames are slow;
- the stop landing within 30 ms of lateMs plus the 10 s animation.

The never-starts test pins the hold on the first frame to between kSoundStallMs and 40 ms beyond it, and the whole playback to about 4000 ms. A separate table checks the exact miss counts when the last frame is forced in. At 60 fps and 25 ms a frame, 30, 31 and 32 frames give 9, 10 and 10 misses. The other rows give 25 fps/10 frames/100 ms → 5, 24/13/90 → 6 and 30/2/80 → 0.

Every run should still report the statuses RESUME_PLAYBACK:2 and RESUME_PLAYBACK:3. Where the test checks the speaker, it should also see exactly "toggle" then "stop", so the new waiting adds no extra pause or stop calls.